When a logo loads with an error but still yields a usable picture, the cell shows only the missing-logo substitute, and the user loses an image that could have been displayed. Load each logo at the size of its cell. Show whatever image comes back, and keep logging the error to stderr.

Right now PlateformeQt::image calls chargerImage with only the path. Whenever ImageChargee comes back with a non-empty erreur, the code prints the kestrin diagnostic and calls montrerSubstitut, whether or not an image was also produced. I want the loader to know the target size, so I'll pass b->size() from the BoiteImage. That probably means the chargerImage signature and its other callers need a look. A loader that knows the size can also hand back a degraded but valid image along with a warning, so an error no longer means there is nothing to show.

So I keep the stderr line for every error. I fall back to montrerSubstitut only when chargee.image.isNull(), and otherwise go on to montrer with whatever image came back. Tests should cover three cases: an unreadable file gives the substitute, an error with a non-null image shows that image, and a clean load shows it as before.